When the game's main window moves to another screen, or the screen's density or the desktop's scale changes while the game runs, the story picture stays decoded for the old factor. It then gets stretched or shrunk instead of staying sharp, pixel for pixel. The window itself is not fitted again to a screen that became smaller or denser, and a screen reader is not told about the new geometry. The window should follow such changes, and the picture should look right at whatever factor it is drawn. A failed image load should still report as it does today.

Today `ChangeStoryImage` does everything in one place. It decodes the file for the panel's size in device pixels at the current factor, swaps the pixels into `panelPixels_`, redraws, records `picturePath_`, and tells the screen reader. On failure it keeps the old picture and prints "Unable to load image." and possibly "File doesn't exist ". The factor the picture was decoded for is not remembered anywhere. Nothing re-runs the decode when that factor changes. `TGameWindow` only reacts to `resize`, and neither window asks to follow screen changes after it is shown.

I'll split the decode-and-show part into a private `LoadPanelPicture` that returns whether it succeeded. It also records `pictureScale_` alongside `picturePath_`. `ChangeStoryImage` keeps the user-facing diagnostics on a false result, with the same text and order. A new `FollowPanelScale` compares `toolkit::Scale(mainWindow)` with the recorded factor and reloads the same path when they differ. I hook it into `TGameWindow::draw`, guarded so it only acts when this window is `WindowMgr->mainWindow`. I could have tried to catch every event that changes the scale: screen changes, scale shortcuts, moves between monitors. But drawing is where a stale factor actually shows, and every such change ends in a redraw. Checking there covers all of them with one comparison that costs nothing when the factor is unchanged.

Edge cases. With no picture yet, `picturePath_` is empty and nothing happens. If the file has vanished since it was first shown, the reload fails quietly and the panel keeps what it had. That is why `FollowPanelScale` sets `pictureScale_` before loading rather than relying on the load to set it. A missing file then costs one attempt per factor instead of one on every draw, and it prints nothing from inside a draw. A successful load inside `draw` calls `StoryImgPanel->redraw()` and `a11y::Changed()`. Both should be harmless mid-draw, since FLTK just marks damage, but I'll confirm the panel draws the new pixels in the same pass or the next one.

For the window geometry I call `toolkit::FollowScreens` with the design size in both openers. The main window passes a callback that calls `a11y::Changed()`, so the screen reader hears the new bounds. The pure-text window passes `nullptr`, since it has no accessibility hook. The picture is not re-decoded from that callback; it follows on the next draw. The header needs the declaration of `FollowPanelScale`, the `pictureScale_` member starting at 0, and the private `LoadPanelPicture`.

A test should pin down the following. A picture decoded at one factor is decoded again exactly once after the factor changes and the window draws. Repeated draws at the same factor do not reload. A reload that fails leaves `panelPixels_` and `picturePath_` untouched and writes nothing to standard output. A failed `ChangeStoryImage` still prints the same lines as before. The pure-text window is never affected by the draw hook.